Reading a large table is slower than it needs to be. Each input line is copied into its own buffer before use, even though nearly every line already sits whole in the block just read. Each line is then scanned again for line ends when it is copied to output. Counting tabs in a line also has room to be faster on long lines. I want table reading to cost less per line while giving the same results. That includes correct tab counts on very long runs of tabs, and output bytes identical to today's, both with and without CR LF line ends.

Today `readline` always gathers a line into `linebuf`. It calls `textfill`, finds the LF with `uptolf`, checks `take` against `limit - line->size`, grows the buffer with `linereserve`, and `memcpy`s the bytes, even when the whole line was already in `in->buf`. The caller `readtable` then hands `line.text` to `textwrite`, which looks through it again for LFs. That is a second pass over every byte, and it is pointless because a line's only LF is its last byte.

I will give `readline` a `std::string_view*` out-parameter. When the LF is found in the first piece (`line->size == 0`) and `take <= limit`, it just advances `in->start` and points the view into the input block. Lines that span blocks are still gathered in `linebuf`, and the view then points there. The view is only good until `in` is next read, and the header comment has to say so. A last line without an LF, ending at end of input, must still get a view over the gathered bytes. So I set `*text` right after each fill, before the `avail == 0` return. `readtable` and `headerline` change to take views: `line.back()`, `line.size()`, `line[0]`. Because the header bytes may now live in the input block, the header copy into `p->header` must come from the view. For the copy output I use a new `textwriteline`. It relies on the LF being last: it writes the CR LF only for the piece that ends the line, and otherwise behaves like `textwrite`, including flushing at block edges.

For `counttabs` I add a 16-byte SSE path behind a build switch. Each `_mm_cmpeq_epi8` gives -1 per tab, and subtracting it bumps a per-lane byte counter. At most 255 words go into a batch, so no lane can pass 255. `_mm_sad_epu8` against zero then sums each half into the low 16 bits of its 64-bit half. This avoids a movemask plus popcount per word. `atmost` is checked between batches, and the tail goes to `counttabsof<8>`.

Tests should pin the batch boundary: runs of 4079, 4080, 4096 and 9000 tabs, with `atmost` at `SIZE_MAX` and at n−1, and with a trailing non-tab byte. For `textwriteline`, the output should equal what `textwrite` produces with a tiny block, lines with and without LFs, and `crlf` both on and off.